In the folder client, three file operations (sending a file, asking for a remote file's size, and deleting a remote file) each check separately that the path does not resolve to the chosen folder itself. Each repeats the same check and the same "path leads out of folder" failure with the BadName code. This is duplication, and a fourth file operation could easily forget the check. I want that rule, that a file path must name something below the chosen folder and never the folder itself, to live in one place. All three operations must keep reporting exactly the same failure as they do now.

Today SendFile, RemoteSize and DeleteFile all begin the same way. They call Names(remotePath, false) and return its error if it failed. Then they test whether the resulting list of names is empty. An empty list means the path resolves to the chosen folder itself. In that case each builds a BadName failure from the PathLeadsOutOfFolder message, filled with the remote path and m_given. Names already refuses to leave the folder. The empty-list case is the file-specific addition, and it is copied three times word for word.

I'll add a private helper, FileNames(remotePath), declared next to Names in the header with a short comment. It calls Names with mayBeRoot false. If that succeeds with an empty list, it returns the same failure the three callers build now. Otherwise it passes the result through unchanged. Each caller then swaps Names for FileNames and drops its own empty check. One alternative would be to make Names itself reject an empty result when mayBeRoot is false. But what Names does with mayBeRoot false still needs a look: other callers might pass false and rely on an empty list being returned, and a separate helper avoids that question. The name FileNames also says what the callers mean.

The ordering stays the same. In SendFile the cancel check still runs after naming, and the fingerprint reset still comes first. In RemoteSize, m_failure is still cleared only after naming succeeds. DeleteFile still runs RealFolders on every name but the last. An error from Names is passed through as before, so failures from paths that leave the folder keep their own message. The only difference for a caller is that the empty-list failure now comes from inside the helper. Fail probably records m_failure there just as it did in the callers, since the same method is called on the same object.

Tests should cover a remote path that resolves to the folder itself, such as "." or an empty relative path. For each of the three operations, such a path should give BadName with the PathLeadsOutOfFolder text containing the path and the given folder. A normal nested file path should behave exactly as before.